On Python 3.12 and later, the synthetic traceback code still saves and restores the pending error through the old three-part fetch/restore calls, which are deprecated there. It should keep the original error exactly as before on every supported version, with no deprecated C-API calls.

Right now add_traceback pulls the pending exception out with PyErr_Fetch into three raw pointers. It builds an empty code object and a frame whose globals are the module dict. Then it clears any error raised while doing that and puts the original back with PyErr_Restore, so the caller's error wins over any failure while decorating it. From 3.12 that fetch/restore pair is deprecated in favour of the single-object PyErr_GetRaisedException and PyErr_SetRaisedException.

I'd rather not scatter version checks through this file, since the version-dependent calls already live in the compat header. So I'm putting a small non-copyable SavedError class there. It takes the error on construction, and its restore() clears the indicator and then puts the saved error back, so the clear step is kept. This file then includes traceback.hpp and uses that class. Its name is probably worth a look, because the old include was function.hpp. The behaviour to pin down in a test: when building the code object or frame fails, the original exception type and value still reach Python, with the added frame present on success.